Two function test suites each carry their own copy of the same save-and-load round-trip check. The check builds a chart with a source series and one series per function, saves it in binary and text form, reloads it, and compares class, data source and points. The copies have already drifted: one compares the loaded function's class type name, the other its class name. Each suite should state only its functions, series kind and source data, with a single shared check behind them, so a fix or tightening applies to every suite at once.

Today the fitting-and-smoothing test declares a local TRow of a name plus a factory, and the basic-functions test declares an equivalent TStoredFunction. Each then runs its own loop over binary and text form. The loop makes an owner and a TChart named Chart1, adds a series named Source and fills it, then adds one series per row with the row's function and that source, recording the points. It writes with WriteChartToStream, reads into a fresh chart with ReadChartFromStream, and finds each series by name. It checks the function class, that the data source is the reloaded Source, and that the points are unchanged. The only real differences are the series kind (TBarSeries against TChartSeries), how the source is filled (Add(v) against AddXY), and the class comparison (ClassType().Name() against ClassName()). Because they are copies, the next fix would have to land twice, and the class comparison already shows they drift.

I'll move TStoredFunction and a helper, ExpectFunctionsSurviveSaveAndLoad, into FunctionSupport.h, which both files already include. It takes the rows, a factory for the series kind, and the source as a vector of TPoint. Passing points rather than a fill callback keeps call sites to one line. For the bar case I build x from the running index, which probably matches what Add(v) did before; that is worth confirming so the recorded points do not quietly change. I pick one class comparison for both suites, and I keep the SCOPED_TRACE labels for form and row name so failures stay as readable as before.

With the loop gone, this file no longer needs chart/Chart.h, platform/Streams.h or store/ChartStore.h. The shared header or its implementation has to pull those in instead. I need to check that nothing else in this file still relied on those includes indirectly. The basic-functions file loses its local struct and gains the comment on what the test pins. Other suites with the same copied loop probably exist and should move to the helper as well. Each call still has to check that Points(*s) is non-empty before saving, so an empty result cannot pass trivially.

The helper's behaviour is the thing under test. Both forms must run. Every row must reload with the same function class, point its data source at the reloaded Source, and produce exactly the points it had before saving. Running both existing suites through it should pass unchanged, and that shows the sharing kept their coverage.